The record page's building blocks (setup column, sound test, stop/pause controls, amber banner style, finished-recording card) are declared in a shared header as if other code could call them. Only the record page combines them, so this public surface is misleading and hard to change. Please make these sections private to the page file. Keep public only what other code and tests need from the page. Update the file's header comment to describe how the page is assembled. Behaviour must not change.

Today the file includes a record-sections header, and part of its helpers sit outside the anonymous namespace. record_setup_column and sound_test_section have external linkage, as do amber_banner_style through recording_finished_card. Among these section helpers, only the block from rgb to recording_controls is already file-local. The split is arbitrary, and the external functions are probably declared in that header so record_page and whatever else includes it can reach them. Another file, a test using the app driver, includes the same header. That suggests the header serves tests as well as the page.

I plan to widen the anonymous namespace. It will open just before record_setup_column and close after recording_finished_card, so every section becomes internal. quality_choice_label stays above it and flash_visible stays below it, both still external, because outside code probably still needs them. The page file and the test will include a page-level header instead of the sections header. The file currently may get Ui and the widget helpers through the old header, so it should include app/ui.h and app/widgets.h directly. <array> looks unused here, so I'll drop it, and check whether anything still needs it. I'll also rewrite the header comment so it says record_page assembles the sections by recording state, and that the cards and banners around them belong to the page.

Any other caller of the old section declarations would stop linking, so I still need to search the project for them. A test should drive record_page through the app driver in the idle, recording and finished states. It should not call the sections directly, and it should keep checking flash_visible and quality_choice_label through their public declarations.